RunUndelete and RunLowLevel in TScanSession end with the same block of code. Each one fills in the run's figures (elapsed seconds, found count, found bytes, types found, cancelled flag) and sends a statistics record. The only differences are which scanner they read from and the kind label. Because the block is copied, a fix or a new field added to one path can be missed in the other. The two paths should share this logic, and the figures and reported statistics should stay exactly as they are now.

Each of the two run methods builds its TScanFigures the same way once scanning ends. It sets seconds from NowSeconds() minus started. It takes found, foundBytes (from GetSaveSize(1)) and typesFound from its scanner, and copies m_stopped into cancelled. If OnStatistics is set, it then sends a Statistics record. The differences are that RunUndelete reads from m_undelete with the label "F-Scan", and RunLowLevel reads from m_low with "L-Scan". RunLowLevel also returns early when the scan reports an error, and only then sets figures.error. That early return has to stay ahead of the shared part, so an errored low-level run still sends no statistics.

I'll move this into a private member helper. It takes the figures by reference, the scanner, the kind as a string_view, and the start time, and each run method calls it and then returns figures. The two scanner members are probably different types that share only these accessor names, with no common base I can count on. So a member template over the scanner type fits better than an interface or a function object. The template's declaration goes in the class header. Its definition can sit in this source file, because both callers are here. Passing kind as a string_view relies on Statistics accepting it, which I still need to check. A test should confirm that both scan kinds report the same figures and label as before, that cancelled matches m_stopped, and that an errored low-level run returns its error without calling OnStatistics.